The test audio server keeps every binary frame it receives in full. A long-running test that streams audio therefore builds up a large record in memory. Tests should be able to ask for binary frames to be recorded only up to a chosen number of bytes. Usually that is just the packet header, which keeps long runs small. Text frames should stay complete.

Today record_frame takes the mutex, appends the whole ReceivedFrame to records_[connection_id].frames, copies hook_, and then releases the lock. Nothing bounds the size of what is stored. In a long run the binary audio payloads pile up, even though tests mostly care about the header, which is 14 bytes for an audio packet. I'll add a per-server binary_record_limit_ that defaults to SIZE_MAX, so current behaviour doesn't change. A setter assigns it under the same mutex_. In record_frame, while the lock is held, a non-text frame whose data is longer than the limit gets resized down to it. Truncating at record time is better than asking tests to trim afterwards, because the memory is never kept at all.

The check uses a strict greater-than, so a frame exactly at the limit is left alone. Text frames are never cut. Frames recorded before the setter is called keep their full size. The frame is resized before the hook is copied, so the hook probably sees the truncated frame too; that is worth checking. Tests should pin down that binary frames are cut to the limit, that shorter frames and text frames stay intact, and that the header bytes survive.